Opening a serial port currently accepts any path that opens, including a regular file or a named pipe. The port is then treated as open, and data may be written into something that is not a serial line. Opening should refuse anything that is not a terminal device before touching it, and report that as a failed open.

Today OpenSerialDevice opens the path non-blocking, stores errno on failure, and then moves on to locking and termios setup. A regular file opens fine, so only the later termios calls fail. The existing test shows the caller then reports a settings error (caption 113, text carrying ENOTTY) while the link stays open. That is the wrong outcome: the port counts as usable when it is not a terminal. Relying on tcgetattr failing is also too late, since the lock and possibly writes already involve the file. I will fstat the descriptor right after open and require both S_ISCHR and isatty. Otherwise I set result.error to ENOTTY, close the fd and return. Checking the descriptor rather than the path avoids a race between checking and opening. O_NONBLOCK stays so that a FIFO or a modem line cannot hold the open.

The caller probably maps a nonzero error to the "cannot open" message. The test should be rewritten to match. A regular file at the path must now make OpenSerialPort return -1 and leave the link closed. The only text shown should be id 111, not the settings error. A case with a named pipe would also be worth adding, to confirm the open returns instead of hanging.